The limiter's process function runs the full per-frame gain recursion and applies output gain on every block, even when nothing is over the threshold and the limiter is fully settled at 0 dB with unity output gain. That wastes CPU on quiet or normal-level material. Such blocks should come out unchanged, bit for bit, without the serial gain pass.

Right now process computes a target gain for every pair of frames into targets. Then it always walks the serial chain, where each frame's gain depends on the previous one, and applies the result. When every target is exactly 0 dB, mSmoothedGain is already exactly 0 dB in all lanes, and mLanes.outputGain is exactly 1 in all lanes, the chain cannot move. The output is the input multiplied by 1, so the serial pass is pure overhead.

I can learn this cheaply while the targets are being computed. I keep a vec4 mask and OR into it whether each target lane is not equal to 0, in both the full-pair loop and the odd tail that uses loadPair. After that loop I return early if the mask is all clear, the smoothed gain is exactly zero in every lane, and all output-gain lanes equal 1. The comparisons must be exact, not within a tolerance. A limiter still releasing toward 0 dB must keep running, or it would freeze just short of 0 dB. The early return leaves the samples untouched and skips any state update. I need to check that nothing else in process, such as a meter, still expects to be updated on these blocks.

Tests should pin down four cases. A settled limiter with sub-threshold input returns identical samples for both even and odd counts. A single frame over threshold in the tail still triggers limiting. A limiter in release does not stall. A non-unity output gain is still applied.